The korvane command-line tool can erase files and manage history, but it has no way to show which volumes are mounted. Users scripting or working headless want `korvane volumes` to list mounted volumes, in readable form or as JSON. The GUI already collects this information.

Today main in the CLI entry file dispatches only `erase` and `history`, plus `--version`. Any other word falls through to the "unknown command" message and exits with 2. The usage text lists only those commands, so there is nowhere to hang a volume listing. The app already enumerates volumes through VolumeList::getallVolumes in the WipeDisk code. I want the CLI to reuse that rather than query the system a second time, so the CLI and GUI agree on what a volume is.

I follow the HistoryCommand pattern. A separate VolumesCommand with a static run(args) takes its own `--json` and `--bundle` flags and `--help`. Here it is only an include, one usage line and one branch before the unknown-command fallback. The new command probably still needs adding to the build. A test should check that `korvane volumes --help` exits 0 and that unknown arguments exit 2. It should also check that `--json` always prints an array, even an empty one, while the table form reports no volumes on stderr with exit 1.